The "send to" dialog lists documents and sub-directories side by side, but the only way to tell which directory you are browsing is to hover over the directory list and read its tooltip. Users moving around folders lose track of where the document will be written. The dialog should show the current directory as visible text above the lists, next to a heading that names the document list. The text should update each time the user changes directory. Everything else in the dialog (patterns, option checkboxes, buttons) should keep working as it does today.

Right now `SendToDialog` builds a grid with the name field on row 0. It puts `m_files` and `m_directories` side by side on row 2. The pattern radio buttons span row 3, the option checkboxes span row 4, and the button box spans row 5. `showDirectory` cleans up the path, stores it in `m_directory`, and refills the directory list. The only place that path reaches the user is `m_directories->setToolTip(m_directory)`. So the dialog never says where you are unless you hover. That is the gap to close.

I will add a `QLabel` member, `m_where`, declared in the header next to a `class QLabel` forward declaration. I will name it "LblRepertoire" with the existing `named` helper, so it follows the same naming as "Dir1", "File1" and "CmdContinuer". It needs a row of its own above the lists. Row 2 will get a plain "Documents :" caption over the file column and `m_where` over the directory column. The two lists then move to row 3, and the patterns, checks and buttons each move down one row to 4, 5 and 6. Every later `addWidget` and `addLayout` call has to shift consistently. If I miss one, two items land in the same cell and overlap with no error.

I could keep the tooltip and also set the label. But with the path always in plain view, the tooltip adds nothing, so `showDirectory` will set the label text to "Répertoire : " followed by `m_directory` instead. Since `showDirectory` is where every directory change goes, the label stays current. That probably includes the first call from the constructor, but it needs a check that the constructor really reaches `showDirectory` before the dialog appears. A long path could make the label wide. QLabel doesn't wrap by default, so the dialog may stretch, which seems acceptable for now.

For tests, a dialog test should check that "LblRepertoire" shows the cleaned directory after opening and after moving into a sub-directory. The layout shift touches the checkbox and button rows, so I also want a guard that the options chosen in the dialog still flow through. The text-production test does that: with `AvecProt` off and `IdeeCluq` on, sending idea 1A2B must produce a document containing "[] Première partie" and "Idée # 1A2B".